The mailslot trace listener ends cleanly and removes its mailslots only on Ctrl-C or SIGTERM. SIGHUP, sent for example when its terminal is closed, should end it the same way, so that stale mailslots are not left behind. The file header comment and the usage text should say so.

Today the tool's header comment and its usage text both say it runs until Ctrl-C or SIGTERM, then removes the mailslots it created. A hangup is probably the common way such a listener dies when it was started from a terminal that then goes away. If SIGHUP is not part of the orderly shutdown, the cleanup may not run. The actual handler registration lives in other code that I still need to check. There, SIGHUP should go through the same path as SIGINT and SIGTERM, and not through a separate handler, so that mailslot removal happens exactly once whichever signal arrives.

In this file the text has to change in two places: the opening comment and the usage message. Both should say "Ctrl-C, SIGTERM or SIGHUP" so the help matches the behaviour. The runUnit comment in the download code adds SIGHUP too, which suggests the signal handling is shared. A test should send SIGHUP to a running listener and check two things: it exits, and the mailslots it created are gone afterwards, the same as after SIGTERM.